A saved state's origin record can only be found through a loaded VM bundle. Some callers hold nothing but the bundle's URL, for example when a saved state is discarded. They still need to delete that record, so a stale origin marker does not linger beside the bundle.

Right now originURL takes a VMBundle and builds the path from bundle.layout().savedStateDirectoryURL() plus originFileName. SavedStateOrigin offers isFromAnotherBundle and forget, and both want a whole bundle. A caller that knows only the bundle URL would have to load the bundle just to get at its layout, or rebuild the path itself. Either way the file name and folder rule would be copied outside this file. I will add an originURL overload that takes a VMBundle::Layout. The bundle version will call it, so the rule lives in one place. A new SavedStateOrigin::remove(bundleURL) will build the layout with VMBundle::Layout{bundleURL}.

A missing file is the normal case, so remove checks FileOperations::itemExists before FileOperations::removeItem. A real removal failure still propagates, unlike forget, which is noexcept. The header needs the declaration, and callers still need a look. A test should cover both cases: remove deletes an existing origin file, and it does nothing when no file is there.